The release archive unpacker rejects archives that real tools produce. A .tar.gz made by concatenating gzip files has several gzip members one after another. GNU tar also pads its output with zero blocks up to a whole record. Both should unpack cleanly. The end handling also needs tightening. An enormous run of data hiding after the tar end should be refused instead of being inflated without limit. A single zero block followed by more entries should be reported as damage instead of being taken for the end.

Today the unpacker reads a gzip stream into a tar reader. After the end-of-archive blocks it treats what follows as trailing data. It already knows about later gzip members, because a changed byte in a later member is reported as a CRC-32 mismatch. Junk bytes after the gzip stream are refused with "the gzip stream is followed by other data". What I need is for the tar end to accept record padding: after the two zero blocks, any further zero bytes up to a full record (20 × 512 here) count as part of the archive. A member boundary can also land anywhere, including inside a header or inside the zero padding, so the reader must not assume a member ends on a block boundary.

The padding allowance can't be unbounded. If I just drain zeros until EOF, a small compressed input that inflates to megabytes of zeros would be fully decompressed. So after the end I drain only a bounded amount. If more data keeps coming, I fail with "too much data follows its end" rather than reading on. The test uses 4 MiB of zeros, which should be well past any sane limit. I also want the end condition to be strict. One zero block followed by a real header is not an end. It is damage, reported as "a lone block of zeros". The existing cases of no end blocks and only one end block still report the archive as cut short.

The tests pin these cases down. One tar with a 3000-byte file and a tiny file is padded to a full record. It is gzipped whole and also split into two gzip members at offsets 1, 700 and 4096, which covers a split mid-header, mid-data and on a block boundary. Each split must yield exactly the two files. The refusal table gains the bomb case and the lone-zero-block case with their exact messages.